Once a different translation table is loaded from JSON or the built-in one is restored, anything already built from the old texts, such as cached labels, keeps showing the stale wording. Callers have no cheap way to tell that the table changed and that they should rebuild.

Right now the text table holds a std::map<int, nWString> behind a std::shared_mutex. It can be replaced or extended through loadFromJsonFile and reset through resetToBuiltin. Nothing tells a caller that either of these happened. Code that formats strings once and keeps them has no way to notice that its copies are out of date, short of comparing texts or reformatting every time. I want a counter that every mutation bumps, read through a generation() accessor. A holder records the value when it builds something and compares later. Making it a std::atomic with acquire/release ordering means a read costs no lock. A callback or observer list would bring lifetime and reentrancy trouble into a class that has to stay safe from several threads.

A private changed() helper bumps the counter. It probably has to be called from loadFromJsonFile and resetToBuiltin after the map is updated, and only when the load actually succeeds. Wraparound of unsigned long is harmless, because holders only check for inequality. Tests should check three things: the generation changes after a successful load and after a reset, it stays the same after a failed load, and it is unchanged by plain lookups.